Timestamp fields cannot be written today: any value given for one is refused with "fields of type … cannot be written". A timestamp should accept a date with an optional time of day, such as "12/22/1998 08:30:00", "8:30" or "08:30:00.250" after the date. A date field given the same kind of text should keep just the date instead of rejecting it. Separately, BCD numbers lose their trailing digits when shown, because only about 16 of their up to 32 digits survive. They should appear exactly as stored.

Three things come together here. `encode` has cases for the writable fixed-size types but none for `FieldType::Timestamp`, so it falls to the default and throws. `parse_date` accepts only a bare "MM/DD/YYYY" or "YYYY-MM-DD": a blank or colon is neither a separator nor a digit, so it returns false. And `format_bcd` gathers its 32 digits, assembles them into a text, reads that with `std::from_chars` into a double and hands the double to `platform::decimal_text`. A double holds about 16 significant digits, so a wide BCD value comes out rounded.

For the BCD value, the cure is to drop the double entirely. The nibbles already are decimal digits, with the last `scale` of them after the point, so I can write them straight out. I collect the 32 digits into a fixed char array and view it as a whole part and a fraction. I strip leading zeros from the whole part and trailing zeros from the fraction. If both parts end up empty, the output is a plain "0" without a sign, which also keeps an all-zero negative encoding from printing "-0". Otherwise I write the sign, then "0" if the whole part is empty (as it is when `scale` is 32), then the whole part, then the point and fraction only if a fraction remains. The "unreadable BCD value" throw goes away because nothing is parsed any more. The existing `scale > 32` check stays. I'm not sure `decimal_text` trimmed zeros the same way, so output for some values may shift slightly; that is probably fine, but worth a look.

For the timestamp I need a time-of-day parser. A small `digits` helper reads up to N digits and consumes them. `parse_time` uses it to accept "H:MM", "HH:MM:SS" and "HH:MM:SS.fff". A fraction shorter than three digits is scaled up, so ".2" means 200 ms. Digits beyond milliseconds are dropped, not rounded. Anything left over, an hour above 23, or minutes or seconds above 59 makes it fail. `split_date_time` then cuts the text at the first blank and trims the rest before passing it to `parse_time`. It is declared in the header because a date field's reader should share the same rule.

I considered giving `parse_date` its own time handling, but splitting once and reusing it serves both field types. `parse_date` calls `split_date_time` first, so a date field silently keeps the date part. It still rejects trailing text that is not a valid time, so "12/22/1998 garbage" fails. Its local array named `digits` would now shadow the new helper, so I rename it `count`.

The timestamp case splits the text, parses and validates the date, and stores `i * kMsPerDay + ms` as a double through `store_double`. Its error message names the expected form. I still need to check that the reading side formats timestamps consistently with this encoding. I also need to check whether any caller refuses timestamp fields before reaching `encode`.

Tests should pin down the following. A 32-digit BCD value must come back digit for digit. A value with `scale` 32 must show a leading "0.". Negative fractions must keep their sign, and zero must print "0". "12/22/1998 08:30:00", "12/22/1998 8:30" and "1998-12-22 08:30:00.250" should all encode as timestamps with the right milliseconds, and ".2" should give 200. "24:00", "08:60" and "08:30:" must be rejected. A date field given a date with a valid time should store the same day as the bare date.